The status line shows "NC-Programm erstellt!" as soon as the NC blocks are built. The move list for the graphic view still has to be read, and the program still has to be loaded into the editor. With large programs the user sees "done" long before the program appears. The steps after the build should be named in the status line, and the done message should come only once the editor shows the program.

Today BuildNC reports kBuildDoneText at 100 as its last act, so the ConvertToNC tests expect three build-progress calls followed by that done report. The rounding test also counts the done report's 100 among its percents. Because the builder cannot know when the host has actually shown the program, I'm taking the done report out of the builder. The host reports it from programBuilt after the editor is filled, as the ConvertHost comment will say, and BatchHost will do the same on success. ConvertToNC then goes on to name the next step: reading the moves for the graphic view starts at kMovesReadText with 0.

The worked example should pin down the exact sequence, ending on that moves-read call at 0 instead of the done report. Other texts may follow the build, so the rounding test should keep only the kBuildProgressText calls, giving 12 through 100 without the extra trailing 100. The session test covers the ordering across the first build, a convert rebuild and line following. It probably also needs a look whether every rebuild path in the UI now reports done.